The sequence dialog tests, and the graphic cliché dialog test, quietly skip when the simulator binary or the command catalogue is missing. A broken or incomplete build then reports green even though these tests never ran. Missing prerequisites should make the tests fail loudly, so coverage of the dialog flows cannot disappear unnoticed.

Right now `SequenceDialogFlowTest::initTestCase` checks for the `tervane-sim` program under `TERVANE_BIN_DIR` and for `data/comandos.xml` under `TERVANE_REPO_DIR`, and calls `QSKIP` if either is absent. `SequenceDialogTest::initTestCase` does the same for the catalogue alone. Both paths come from build-time macros, so if the files are missing, the build or checkout is broken. It is not an optional environment. Skipping turns that breakage into a pass and hides every slot in those classes.

I'll switch these guards to `QFAIL`, keeping the messages so the cause stays obvious. I'm not dropping the guard and letting `QFile::copy` or `sim_.Start` fail later, because the explicit check names the missing piece directly. The same pattern sits in `GraphicClicheDialogTest`'s per-test check for the simulator, so it changes along with these. Other test files probably use the same skip and still need a look. Nothing new to test: failing in `initTestCase` already marks the class as failed.